Every NetworkThread builds its TLS client context in the constructor, even when no peer ever uses TLS. OpenSSL's set-up maps in and touches megabytes of memory, so plain-HTTP-only users pay that cost for nothing. The context should be set up only when a secured peer first needs it.

Today the constructor builds m_tls as a tls_client context and sets the protocol options and verify_peer there. tlsContext() already defers the expensive part: its call_once on m_trustLoading posts set_default_verify_paths to the network thread. But creating the context itself starts OpenSSL, and that cost lands on every NetworkThread at construction. I want the whole context deferred. I'll make m_tls a std::optional, and inside the call_once I'll emplace it, set the options and verify mode, then post the trust-store load as before. tlsContext() returns *m_tls.

I'll rename the once_flag to m_tlsSetUp, since it now guards more than loading trust. The member order stays put, so m_tls still outlives the io_context and the pooled sockets. The destructor and any other reads of m_tls still need a look, because an empty optional must not be dereferenced. A test should check that a thread that never calls tlsContext() never creates a context. It should also check that concurrent first calls from several threads produce one context and one posted trust load.